Building the page HTML is a member of the applet parameters model, which ties the model to page output. It should be a free function that takes the applet, so the model only holds data. Tests and callers in this file still call the old member and need updating.

Two tests in this file call program.Applet().BuildHTML(). One builds the page text for the show-and-copy check. The other compares a saved plain page with the expected output. The page builder now lives with the output code as a free function that takes the applet, so both calls become BuildHTML(program.Applet()). The other test files already include output/HtmlPageBuilder.h for it. This file probably needs that include too if nothing else brings it in, and I still need to check the file's includes. What each test checks does not change: the saved bytes must equal the built page, and the script file must not exist for the plain save.

I don't keep a forwarding member on the model. That would leave two ways to build the page and keep the model tied to output. Any other callers of the member in the project still need a look.